Task builders currently receive the reply object next to the call's arguments, even though only the manager should ever write a reply. A builder that writes into it, or throws partway through, could leave stray data in the reply. A task's answer also carries its value and its status separately. Builders should see only the arguments, and one result type should carry both outcome and value.

Today ExecuteSync and ExecuteAsync call builder(args, out), which hands each builder the reply object it has no business touching. The task then returns a TaskResult, a pair of a picojson value and a QORResult status. m_PostSyncResult reads result.status to choose between ReplyError and ReportSuccess with the value. If the builder wrote into out before throwing, the failure reply would be built on top of that half-written object. Dropping the out parameter from the TaskBuilder signature closes this off: the manager becomes the only writer of the reply. Folding the value into QORResult removes the wrapper struct, so Task returns QORResult directly. In m_PostSyncResult I check result.IsError() and pass result itself to ReplyError, and success still moves result.value into ReportSuccess.

Every module builder has to lose the picojson::object& parameter. That includes SignalSubscriber, NavigationCriteria and the HandleModule builders. Helpers that return TaskResult, such as FillCriteria, the map's Destroy and EmptyResult/SuccessResult, switch to QORResult. A shared Builder function type lets module classes declare their commands in one list. The handle-module tests should call builders with args only. They should still pin that a missing argument throws ArgNotFoundException at build time and that destroying an already destroyed handle yields QORM_ERROR_INVALID_PARAMETER.